Text boxes bring in text unevenly depending on how it arrives. A single-line box should keep only what comes before the first line break of a paste, while a multi-line box keeps every line with each break stored as a single newline. This should hold whether the text comes from Ctrl+V, Shift+Insert, the right-click edit menu or a drag and drop. Date boxes should also accept a pasted date written in any of the Italian short, medium or long forms, and redisplay it in the box's own format. A month name that is not Italian should be refused and leave the value alone.

The existing key tests already pin down one paste rule: pasted text skips the Characters filter and is only cut to MaxLength. Nothing yet says what happens to line breaks in a single-line box. Nothing says whether the edit menu and a drop obey the same rules as the keys, or what a date box does with pasted text. I probably need to look at how each route reaches the underlying edit widget. The menu action and the drop handler likely go straight to the widget's own insert, bypassing whatever the key handler does. That would let a CR/LF pair, or everything after it, slip into a box that should hold one line.

I want one shared rule applied wherever text enters, not a separate fix inside each path. The rule for a box whose MultiLine is "0" is to take the text up to the first CR or LF and then apply MaxLength. For a multi-line box it is to keep everything but normalise CRLF to a single newline. If the keys, the context menu and the drop each got their own trimming, they would drift apart again. So the tests drive all four routes and expect identical results.

For line breaks, the key cases use different separators so every kind is covered: "AB\r\nCD", "AB\nCD" and "ABCD\rEF". Typing "x" and then pasting must give "xAB". The MaxLength case sets a limit of 3, so the first line "ABCD" is cut and the box reads "xAB". A paste that starts with a break, "\r\nAB", must bring in nothing: the text stays empty, no change is reported, and the value stays empty. A box with MultiLine "2" fed "AB\r\nCD" must hold "AB\nCD".

The menu and drop test loops over the two paths and two MultiLine settings, starting from a box where "x" was typed. The menu path puts the text on the clipboard, builds the standard context menu and triggers its "edit-paste" action. The drop path sends a drag-enter and then a drop, carrying plain text, to the edit viewport near its right edge. The form sets OLEDropMode to "2" so the drop is accepted. With "AB\r\nCD", both paths must give "xAB" for MultiLine "0" and "xAB\nCD" for MultiLine "2".

Date boxes need the pasted text parsed by the same matching that reads back the box's display form, so that a date shown in one form can be pasted into a box using another. Pasting "1/2/2013" into a medium box (DateFormat "1") must read "01-feb-13", and into a long box (DateFormat "2") "venerdì 1 febbraio 2013". The long case goes through Shift+Insert to cover that key. In the short box, "31-DIC-12" with an upper-case month and "31 dicembre 2012" without its weekday must both become "31/12/2012", with 31 December 2012 as the value. A month name that is not Italian, such as "31-dec-12", must be refused. That box already holds 31 December 2012, and its text and value must stay as they were with no change reported.

Together these tests pin down four things. The first is the first-line rule and its interaction with MaxLength. The second is newline normalisation in multi-line boxes. The third is that the change flag stays false when a paste brings in nothing or is refused. The fourth is that all entry routes agree. The test also needs the Qt menu, mime data and action headers, plus functional and memory for the path table and the menu's ownership.